The test helper that runs a separate holding copy of the program cannot support the new start-up tests. A test needs to know its process id to write a lock naming a live process. It also needs to wait for its output while keeping the event loop running, so the first window can react to the hand-over. Its exit code must still be read correctly if it has already finished during that wait.

Today the helper's exitCode() calls waitForFinished(10000) unconditionally and returns -1 unless that succeeds with a normal exit. I believe that if the process has already finished while the test ran the event loop, waitForFinished probably returns false because nothing is running, so a clean exit would be reported as -1. I therefore wait only while the state is not NotRunning. Once it has stopped, I return exitCode() for a normal exit and -1 otherwise, so crashes still read as -1. nextLine() blocks without pumping the event loop, so I add hasLine(), a non-blocking check on canReadLine(). A test can poll it through waitUntil while the first window handles the hand-over. I also add processId() so the lock-file test can write a lock naming a living process that answers for another database.

The new tests are the real check. One has a later start print "elsewhere" and exit with 0 while the minimised first window comes back to the front. Another is parameterised over lock files that no running copy answers for, and the database should still open over them.